Storing text in the arena costs an out-of-line call even for a short string that fits the current block. Link map reading stores many small texts, so this path is hot. The common case should be cheap, with no change in what gets stored or returned.

Today TextArena::Store lives in the source file. It returns an empty view for empty text. A text longer than freeSize_ either gets its own allocation in longTexts_, when it exceeds kLongText, or triggers StartBlock. Otherwise it copies into free_ and advances the cursor. Every call pays for a function call, even though the usual case is just a memcpy and two field updates.

I'll move that fast path into the header as an inline Store. It covers non-empty text whose size is at most freeSize_. Everything else goes to a private StoreSlow in the source file, which keeps the empty and long-text branches. For the middle case, StoreSlow calls StartBlock and then Store again. That retry probably succeeds only if StartBlock's fresh block is at least kLongText bytes, which I still need to confirm; otherwise this could recurse. I'm keeping the empty check on the inline side so that empty input never memcpys from a possibly null pointer. I'm not inlining the whole function because that would spread the allocation code into every caller. The header needs <cstring> for memcpy.

Tests should check four cases: empty input returns an empty view, texts that fill a block exactly, texts that overflow it into a new block, and texts over kLongText. Stored contents must compare equal to the input, including after Rewind.